When I pick a post-filter option (Auto, Deblock, Dering, Both, None) from the menu, the check mark should move to that option right away. Today the marks are refreshed from whatever the player controller reports back as its menu state, so they can disagree with what I just clicked. The menu should always show the option I actually selected.

Right now updatePostfilterChecks takes no argument. It returns early without a controller, reads ctrl_->menuState().postFilter, and returns if no entry in kPostFilterItems has that mode. Otherwise it sets the checks. The command handler for the IDM_PF_* ids calls ctrl_->setPostFilter(item.mode) and then this refresh, so the check depends on menuState() already holding the new value. That is probably not always true right after the setter. It also refreshes even when no item matched the id. I'll make the function take the PostFilter mode to display. updateMenuChecks already has the state it reads and passes state.postFilter. The command handler passes item.mode inside the matching branch, next to the setter. The null-controller guard can go, because both callers already use ctrl_ before reaching the call. The header declaration needs the new parameter and an include for the PostFilter type.

The none_of guard stays, so a mode with no menu item leaves the checks as they are instead of clearing all of them. A test should select each IDM_PF_* id and confirm that exactly that item is checked. It should also confirm that updateMenuChecks still matches the controller's reported mode, and that an unlisted mode changes nothing.